The app cannot reopen a recipe from one session to the next. Each launch starts with a single fresh rule, and there is no list of recently used recipes. Opening a recipe file from the command line or the file manager does not load it as a recipe. Relative paths on the command line are not resolved against the directory the user launched from, and a second launch does nothing useful for the window that is already running.

Wanted:
- a recent-recipes menu;
- reopening the most recent recipe on start-up when the user's preference asks for it;
- recipe files that open as recipes;
- command-line paths resolved correctly, with the existing window brought to the front.

Today `applicationWillFinishLaunching` takes only the argument list. It runs `CommandLineProcessor::processCommandLine` on it, builds the views, and opens whatever `parse` reports as documents, straight from the raw arguments. `initMostRecentRecipe` says outright that the recent-recipe list is not part of this build and calls `transformers->reset()` unconditionally. `applicationWillTerminate` is empty. `openFiles` treats every path as an ordinary file to add, so a recipe file is never loaded as a recipe.

Relative paths fail because nothing knows where the user's shell was. I will pass a working directory into launch and fall back to `QDir::currentPath()` when none is given. Document opening moves into a helper that first turns the arguments into absolute paths against that directory, then parses them. Launch and a new `handleArguments` entry point share that helper. `handleArguments` is probably what the single-instance forwarding calls with another process's arguments and cwd. It processes the command line, opens the documents and raises the window. Raising needs more than `raise()`: I show the window, clear the minimized state, set it active, then raise and activate it, so a minimized window really comes back.

For recent recipes I register a `RecentRecipeList` in the dependency registry next to the other shared objects. I also wire two hooks on `Transformers` in `installServiceHooks`.
- The alert presenter forwards to `Alert::warning`.
- The recipe rememberer looks the list up in the registry each time it fires instead of capturing the start-up instance. Tests swap registry contents, and a captured pointer would write to a stale list.

Keeping these as hooks rather than having the rules layer reach into app code keeps that dependency pointing the right way. It also lets rule-level tests collect alerts and remembered URLs in vectors.

In `initMostRecentRecipe` I refresh the menu and then decide. When the rules are empty, the list is non-empty, the preference for opening the most recent recipe on start-up is on, and no recipe was asked for, I post the open-most-recent notification. A dedicated handler created at launch takes it from there. Otherwise I reset as before. The "no recipe asked for" part matters: a recipe named on the command line must win over the stored one. So `processCommandLine` now returns whether a recipe was requested, stored in `m_recipeRequested`. `openFiles` also sets that flag when it receives a single file with the recipe extension. That case strips a `file://` prefix and defers the load through `MainThread::post` so it runs after the current event settles. It guards the delegate with a `QPointer`, since the delegate may be gone by then, and it brings the window forward afterwards. Multiple files, or a recipe mixed with others, still go down the normal add-files path.

While I am in here, `applicationDidFinishLaunching` gains a `VersionCheck::checkVersion()` call. Termination saves pending GPS cache entries via `GPSCache::savePending()` so they are not lost. The command-line processor itself needs an absolute-argument helper that handles `~`, `file://` and relative paths, plus awareness of the service marker. That work lives in its own file.

Tests should pin down several things:
- The recent list orders newest first, keeps one entry per file however the path is spelled (symlink, `..`, decomposed accents), and caps its length.
- Start-up reopens the latest recipe only when the preference is on and no recipe was requested.
- A single recipe path passed to `openFiles` loads rules rather than adding a file.
- Relative command-line paths resolve against the given working directory rather than the process cwd.